The print dialog opened from the report preview shows Qt's stock English text ("Print", "Cancel") even though the whole program is in Portuguese. It should read in Portuguese whatever the host LANG is, since users here expect Portuguese throughout. The report preview tests should confirm this under both C.UTF-8 and pt_BR.UTF-8.

Qt's own widgets, such as QPrintDialog, take their strings from Qt's translation catalogues. Nothing installs a Portuguese catalogue at startup, so under a C locale the dialog falls back to English. The fix is for main to install the Portuguese Qt translations right after creating the QApplication, whatever the host locale. If the catalogue file is missing, it should only warn and name that file, and the program should keep running with English dialogs. The test entry point probably needs to install the language the same way the program does, so the test exercises the real path. That still needs a look in the test main.

The test I want opens a QPrintDialog on a high-resolution QPrinter and checks that the window title is "Imprimir". It then collects the text of every QAbstractButton child, with mnemonic ampersands stripped, and expects both "Cancelar" and "Imprimir" in that list. On failure it prints the joined button texts so a mismatch is easy to read. The suite runs under C.UTF-8 as well as pt_BR.UTF-8, which pins down that LANG no longer decides the language.